Opening the pane re-reads and re-parses its PPD every time, even when a host has just checked that same file. With large PPDs, parsing by libcups is slow, so each open pays that cost again. PPDs and nibs should be read and compiled once per version of the file and reused while the file is unchanged. A file rewritten in place must still be read afresh. A PPD context that was already open must keep the keywords it was opened with, even after the file on disk changes.

Today the PPD library goes through the whole read, check, libcups parse and compile on every ppdOpenCompiledPPDFromTicket-style open. The same is probably true of nibs each time a window is made from one. The old benchmark frames the PPD library's own parse as the "floor" of a pane open, which counts this cost as paid on each open. I want a per-kind cache of input files, keyed so that an in-place rewrite invalidates it. It should expose statistics of how many entries it made, so tests can check reuse without timing anything. I prefer a cache inside the host over asking callers to hold contexts open. The pane and the host's checker, pde::CheckPPDFile, reach the same file through different paths, and only a shared cache lets the check's work serve the later open.

The edge cases are ordering and lifetime. If a context is open on version one and the file is rewritten, a new open must see version two. The first context must still answer from version one until it is closed. So the compiled data has to be shared-owned by the context, not borrowed from the cache slot. Invalidation has to notice an in-place rewrite of the same length, which is why the test replaces "RX730" with "RX731" at the same size through an std::ios::in stream.

In this test file I pin down three things. First, after CheckPPDFile the open makes nothing new, measured with InputFileCacheStatisticsOf(kPPD).made. Second, after a rewrite the new open reads "VELMORA q-RX731Series". Third, the earlier context still reads "VELMORA q-RX730Series" and closes cleanly. Elsewhere, the failure matrix has to run both with kept files and after ClearInputFileCaches. Benchmarks also change, with one for a first open and one for a large PPD.